The launcher tests only confirm that a window appears and that closing it exits with code zero. They never check where the window lands, how big it is, or what its title says. A regression in the launcher's initial window position, size or title would go unnoticed. The tests should pin down the expected frame on the test display and the title "korvane_launcher".

Right now RunLauncher polls until ShownWindowOf finds a visible window for the child process. It then sets run.shown, posts WM_CLOSE and breaks out. The window is never inspected beyond existing, so LauncherRun carries only the exit code, the shown flag, the engine's event report and the captured output. To check geometry and title I have to read them at the one moment I hold the HWND, which is just before posting WM_CLOSE. After that the window is gone. So I record GetWindowRect into a new frame member and GetWindowTextW into a title string, using a small fixed buffer of 64 wide characters. That is plenty for the expected title. A longer one would be cut short, which would show up as a mismatch anyway.

The rectangle depends on DPI scaling. I'll state the assumption in a comment: the expected {10, 10, 1290, 730} holds at 96 DPI on the test display. EXPECT_EQ on RECT needs equality and printing, which gtest doesn't supply for Win32 structs. That is probably what support.h should supply, so I include it. The parameterized test then asserts the frame and the title alongside the existing checks, for every argument case.